The survey run currently shows its message boxes through a dedicated hook of its own, `gSurveyMessageHook` with `ShowSurveyMessage`. Every other module's boxes go through the shared message box recorder. So the survey tests keep two separate capture mechanisms, and a test cannot see every box a run shows in one ordered list. The run's boxes should go through the same path as everyone else's, and the tests should check them in one place. The survey fixture should also match the start-up environment closely enough that commands which save a setting can actually write it.

Today `ShowSurveyMessage` checks `gSurveyMessageHook`. It either hands the box to the test or copies caption and text into `gMessageTitle` and `gMessageText` and runs `DialogBoxParamW` with `MessageDlgProc`. The survey fixture sets that hook to its own `CaptureBox`, which fills a local `gBoxes` and draws answers from `gBoxAnswers`. It also installs the message box recorder for the neighbours' boxes (settings, ports). The result is two logs: one test has to assert `gBoxes.size()` and separately `gRecordedBoxCount == 0` to show no port was tried. Once the run's own boxes go through the shared path, the separate function and hook are dead weight. I'll drop both from the run's header and source rather than keep a second hook in parallel. The callers will probably need to use the shared box function, and that needs a look.

In the fixture I'll keep the names the existing tests use by aliasing `Box` to `RecordedBox`, and `gBoxes` and `gBoxAnswers` as references to `gRecordedBoxes` and `gQueuedBoxAnswers`. The tests then read unchanged. `gRecordedBoxAnswer = 1` keeps the old default of answering 1 when the queue is empty. The start test's extra `gRecordedBoxCount` check then folds into the single `gBoxes.size() == 1` assertion, since any port box would now land in the same list.

Because real settings saves now happen during these runs, the fixture must create the settings folder as the frame does at start-up. It creates `C:\ProgramData` and `C:\ProgramData\Virada`, then the folder part of `GetSettingsFilePath`, found by trimming at the last backslash. Creating an existing directory just fails harmlessly. Tests should pin down that a refusal shows exactly one box, with the expected caption and text, and leaves the port closed.